Two problems come up when opening and saving programs. First, saving a program that holds a character the Baltic code page cannot store, such as "Ж" or an emoji, fails with an error naming the character and its line. Such programs should save in UTF-8 and reopen unchanged. Second, a very large file is read into memory in full and placed in the editor. Any file over one megabyte should be refused, whether it is loaded or opened at start. The message should give the file's size and the limit, and the current text should stay untouched. A file of exactly the limit should still load.

Today the failures test for saving checks that a text with "Ж" or an emoji stops the save. It expects two messages, the first naming the character in „…” quotes along with "3. rindā". The editor text stays as it was, and both prog.zkf and the work file pag.zkf keep the old "sakne\r\n" bytes. Once the work file writer falls back to UTF-8 for characters outside Windows-1257, that refusal no longer happens. The test then describes behaviour that is gone, so it has to go, and the saving side belongs with the save/load tests. In this file I use the freed place for the other new failure: an oversized program.

The cause of the size problem is that loading reads the whole file without any bound. I want one shared limit of one megabyte, exposed as something like zimo::MaxProgramBytes, so the editor, start-up opening and headless runs all agree on it. The reader should take that limit and stop a chunk past it, rather than reading everything and measuring afterwards. Checking the size from file metadata alone would miss files that grow or report no size, so the bounded read is the sturdier check. The message should show the size in a readable unit and also state the limit.

The edge cases are what the test should pin down. A file of 3 MB plus 5 bytes should be reported as "3073 KB", so partial kilobytes round up rather than being hidden. A 20 MB file opened at start should read "20,0 MB", using the Latvian decimal comma. That second message should also carry the limit as "1024 KB (1 MB)". Both refusals must leave the editor text as "mans darbs" and leave the program name empty, so no half-load leaks through. A file of exactly the limit must load with no new message, and its full length must reach the editor, which pins the comparison as strictly greater than.

Other code has to follow. The interpreter's work file run has to accept any character and keep names like Ж and Ф apart instead of turning both into "?". The headless runner needs to refuse a 2 MB file with exit status 2 and "2048 KB" in its error. Those cases probably go in their own tests next to the code they exercise.